When the top staff has a multi-bar rest followed by a bar line with a forced system break, the other staves do not break at the same bar. On a second staff with ordinary one-bar notes, the system ends after its first bar, because the bars inside the rest are not counted. From there the staves run out of step. Every staff's system should end at the same bar.

In TScoreDrawInfo::Break, each staff's draw positions are walked in turn. Width and time slots are added up, and the bar count (timedBars) goes up only at positions of kind kDrawBarLine when time has moved past timeAtBar. A multi-bar rest shows as one rest position plus continuation positions of kind kDrawMultiBarRestContinuation, so its inner bars are never counted. When the break forced at the bar line after a three-bar rest is matched to a bar count, that count comes out too low, and the other staff breaks after one bar. The fix is to treat kDrawMultiBarRestContinuation the same as a bar line in that test. The existing time > timeAtBar guard still applies, and I think the continuation positions carry the time slots of the bars they stand for. I still need to check that they do, or the guard will not let them count. Changing how the rest is laid out would be more work than counting its bars where bars are already counted.

The test places a three-bar rest, a bar line with SetSysBreak, and a whole note on the top staff. The second staff gets four whole-note bars. It runs LayoutStavesFromItems and then BreakAndJustify with a very wide width, so only the forced break applies. Then it checks that each staff's first system holds 3 * 768 ticks.